Today a setting can only come from the settings file, so a single run (a command-line dissect, for example) cannot use a different value without editing cfg.ini and touching every other run. A per-run value should take precedence over the file for that run only. Names should match regardless of case, as they do in cfg.ini.

ReadSetting currently hands every request to ReadProfileString on GetSettingsPath(ctx), so the file is the only source of a setting's value. I plan to give the Context a map of setting overrides. ReadSetting looks in that map first and falls back to the file when the key is missing. Writing the overrides into the file is the alternative the code already suggests, but it would leak one run's choices into the next run and into any other process sharing the file. When the map is empty, ReadSetting skips the lookup entirely, so ordinary runs do exactly what they do now.

The map needs one agreed key form, and cfg.ini compares names without regard to case. So I am declaring SettingOverrideKey in this header. It joins section and key with a dot and lowercases the result with ToLowerAscii, which means whoever fills the map produces the same key that ReadSetting searches for. SettingIsOn probably goes through ReadSetting, but that needs a check. WriteSetting is left as it is.

Tests should cover three things. First, an override beats the file value. Second, section and key in mixed case still match the override. Third, a setting with no override still comes from the file or from the default.